Old Firefox profiles, from Firefox 3 and its relatives, keep their disk cache in a folder named Cache that holds _CACHE_MAP_ and the block files _CACHE_001_ to _CACHE_003_, with entries spread over hex sub-folders. Today the cache folder search ignores these folders, so pages cached by such profiles are never found or read. Folder searches should recognise this first-generation Firefox cache, report it under the format name "firefox-cache1", and read it like the other supported caches. Examiners then see everything such a profile cached.

At present DetectCacheFormat knows four layouts. It treats a folder as Firefox cache2 when it has an entries directory together with an index file, or an entries directory in a folder named cache2. It then asks IndexFileKind whether an index belongs to a Chromium blockfile or a Chromium simple cache. Nothing looks for the _CACHE_ files, so an old Firefox Cache folder yields no format and FindCacheFolders passes over it. BrowserCacheFileIn has the same gap: its list of names that mark a cache file stops at index, index-dir, entries and data_0 to data_3.

I add a FirefoxCache1 value to CacheFolderFormat and keep its name list in one constant. Any one of _CACHE_MAP_ or _CACHE_001_ to _CACHE_003_ is enough, because a damaged or partial copy may have lost the map but still hold block files. The test needs a folder containing only _CACHE_003_ to cover that. I run this check after the cache2 test and before IndexFileKind. A cache1 folder has no index file, so the order costs nothing. Checking these names up front also stops the lookup from falling through into the Chromium checks. Matching on fixed file names is better than sniffing magic numbers here: the names are distinctive, and it is the same approach the function already takes for data_0 to data_3.

Several other things have to change with it. BrowserCacheFileIn lists the same names, so whatever it reports about a folder also covers cache1 folders. CacheFormatName returns "firefox-cache1". ScanBrowserCache sends the new case to ScanFirefoxCache1, which needs the firefox_cache1.h include. Outside this file, the header comment and enum change. The Windows-facing code calls the format "Firefox Cache", and because the old cache kept no partition it reports an empty one. The seed and corpus generators gain a firefox1 folder. The switches over the enum have to stay exhaustive, so I need to check for any other switch that would now warn.

One edge case matters in the search. A Firefox 3 Cache folder contains nested hex sub-folders that hold entry files, for example 3/3D/ED165d01. The search test has to show that the Cache folder is reported once, with format FirefoxCache1, and that the sub-folders are not reported as well, so it should expect three caches in total. The detection test should cover a folder with both the map and a block file, and a folder with a block file alone.